Splitting a path into directory, name and extension treats a backslash as a directory separator whenever the path has no '/'. On this system a backslash is an ordinary file-name character, so names containing one are split wrongly. Only '/' should separate.

Today the split point is LastSeparator, which picks the last '/' or, in a path with no '/', the last '\'. So "music\\song.mp3" gives the directory "music\\" and the name "song", while "/music/a.b\\c" already keeps the backslash inside the extension. The two behaviours contradict each other. The fallback probably exists to accept Windows-style paths, but the file tests rely on bind mounts, which suggests POSIX paths where '\' is a legal name character. A file literally named "music\\song.mp3" ends up reported as living in a folder that does not exist.

I'll make LastSeparator consider only '/'. Normalising backslashes to '/' beforehand would break the same names in the same way. The header comment on GetDirectoryPart has to drop the backslash rule. The test should pin down that a backslash-only path has an empty directory part and the extension "mp3". Its name part is empty too, which I should check against the documented rule for a path with no separator. A mixed path such as "/music/a.b\\c" should still split only at the '/'. The old "a.b\\c" case goes away, and callers that passed backslash paths need a look.